The test helper that builds BMP files and predicts their decoded pixels has become long and repetitive, and it is getting hard to review. The colour table spells out the same eight pure colours twice so that 16-entry palettes can index it. The masks, the header fields and the RLE markers are each written one byte or one field per statement. I want the helper tightened so the structure of a BMP file shows at a glance. Every shape must still produce exactly the same bytes and the same expected picture, so the decoder tests keep checking the same thing.

Today the helper holds the pure colours in `kPureColours`, a 16-entry vector whose second half repeats the first eight. It needs 16 entries only because `PaletteSize` returns 16 for every depth except 1 bit. Both `Expected` and the palette loop in `MakeBmp` index it with a `std::size_t` cast. The duplication does nothing except keep 16-colour indexes in range. A reader has to check by eye that both halves really match, and that is the kind of copy that drifts without anyone noticing.

I'd replace the table with a small accessor over the eight real colours that takes an index and wraps it modulo 8. That yields the same colour for indexes 0 to 15 that the doubled vector gave. It also drops the casts at both call sites. The catch is that the index becomes a plain `int`. A negative value from `IndexAt` would now index out of bounds, where before it would have turned into a huge `size_t`. Both are wrong, and `IndexAt` probably only returns non-negative values below the palette size, but I should confirm that. In `Expected` I can go straight to a mutable `colour` and drop the separate `pure` constant, since nothing else reads it.

The masks are written as two branches with three `Put32` calls each. What really varies is only which triple is chosen: 5-6-5 for 16 bits, red-in-the-low-byte for 32. A single loop over a conditional `std::array` says exactly that. Both arms deduce to `std::array<unsigned, 3>`, and range-for keeps the temporary alive for the loop, so this is sound. The values are unchanged: 0xF800, 0x07E0, 0x001F and 0xFF, 0xFF00, 0xFF0000. The file header works the same way. I'll loop `Put32` over an initializer list for the six 32-bit fields before the planes and bit count, keep the two `Put16` calls as they are, and loop again over the six after them. Before writing the second list I'll pull the colour count into a named value. A comment should say which fields are the 16-bit ones, because the split into two lists is only there for them. The order has to stay exactly as now: file size, reserved, offset, 40, width, signed height, then compression, image size, 2835 twice, colours used, and 0.

In the RLE encoder the paired `'\0'` appends become two-byte strings. These must be built with an explicit length, since a literal starting with a NUL would otherwise be read as empty. The 24-bit row can use the brace-list append already used for the palette. The `<functional>` include looks unused, and `<array>` is now needed. I should check that nothing else relies on the header pulling in `<functional>`.

I'm not choosing a table-driven header writer or a struct memcpy. A struct would bring in padding and endianness questions, and the explicit `Put32`/`Put16` sequence stays obviously little-endian. The escape parser elsewhere is getting the same table-over-switch tidy-up, so the style stays consistent.

The test this needs is that nothing observable changes. For every `TBmpShape` the decoder suite exercises, `MakeBmp` should return byte-identical output and `Expected` an identical bitmap. The cases that matter most are the 16-colour palettes that index past 7, the BI_BITFIELDS headers at 16 and 32 bits, top-down heights, and RLE4 and RLE8 with widths below and above 4. The existing decode tests should then pass unchanged.